The keyboard handling for our windows has several faults. Return on an option button picks the option, though only Space should. A window that has just replaced another acts on keys meant for the old one, such as the second Return of a quick double press or a key that is still held down. Ctrl+C with text selected in a read-only box runs the window's own Ctrl+C action instead of copying. A window also has no way to let a focused box keep certain keys, such as arrows. Each of these is wrong for keyboard users, and each needs a test.

The window-level key filter sees every key press that lands in its window and passes it to handle. On a show event it does one thing: it names the window for accessibility the first time. It has no memory of which keys went down while the window was visible. That is why a Return queued for the hidden window, or an auto-repeat of a key first pressed in the previous window, still fires the new window's action. When a login window opens an activity on Return and the user holds the key, the activity gets it too.

The fix goes in the filter. A window that is not visible acts on no key. On every show it clears a list of keys pressed since it appeared, and a non-repeat press adds its key to that list. An auto-repeat counts only if its key is already on the list. A press that fails this check is accepted and swallowed so it goes nowhere else. I prefer this to something like ignoring keys for a short time after a show, because it depends on what happened, not on timing. Hiding and showing the window again must clear the list, so a key held across that gap does nothing.

Ctrl+C is wrong because goesToBox asks editableBox first. A read-only text box reports no box, so the function returns false before it ever checks for a selection, and the window's Ctrl+C action runs. The rule should be: Ctrl+C goes to the box exactly when the box has a selection, whether or not it is editable, and otherwise it goes to the window. I check it before the editable test. The remaining rules stay as they are. Escape and Ctrl+Tab always leave the box, and Return leaves a one-line box.

For boxes that need keys the window also binds, I am adding leaveTo(box, keys). It records pairs of box and key, and handle should skip those keys while that box has focus. Return on an option button needs a change in handle so that Enter presses only push buttons. That is probably why the key code now needs QPushButton. Other window tests that expected Enter to pick an option, or focus to start on an option, probably need another look.

The tests should cover each point. Return and keypad Enter on an option button record nothing, Return on exit records "exit", and a disabled exit records nothing more. For the timing cases: clicks on a hidden window do nothing. Once it is shown, a lone repeat of Escape does nothing, while a real press followed by a repeat triggers exit twice. After hide and show, a repeat does nothing. A key given to a box via leaveTo does nothing in that box but still works from another widget. For copying: Ctrl+C in a read-only box with no selection runs the window action. With the first two characters selected, it copies "只读" to the clipboard and does not run the action.